The sound player and the table's web view each carry their own copy of the code that loads an optional plug-in module. That code should live in one place, so every module loads the same way: at most once, never unloaded, and with a clear warning and no module when the file is missing or broken.

Today, LoadSoundOutputModule and LoadWebEngineModule are near copies. Each keeps a static pointer and a tried flag, and each leaks a QLibrary on purpose so the module's threads survive. Each resolves the entry symbol, calls it, and warns with its own message if the result is null. The only real difference is the directory. The sound side always uses the application directory. The web view uses ModuleDirectory() and falls back to the application directory when that is empty. Any fix to the loading rules would have to be made twice.

I'll move this into a shared platform::LoadModule(directory, file, entry) that returns an untyped pointer. Each caller then reduces to a static_cast. The sound side passes an empty QString, so the helper must treat an empty directory as the application directory. The helper also has to cache per module file rather than in one static, or the second module would get the first one's result. The failure warning becomes generic, so it should name the file and the library error. A test should check that a second call returns the same pointer, that a missing file gives null plus a warning, and that an empty directory resolves to the application path.